The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions and empty constructors are squeezed onto one line. Declarations are wrapped at different widths. We want the whole codebase in one uniform style so reviews only show real changes.

In the settings store source, the closing namespace comments use two spaces before the slashes. The QtSettingsStore constructor, which only stores m_iniFolder, is written with an empty body on a single line. Other files have the same habits: one-line inline helpers like the cp1252 decode wrapper, and setValue or boolValue signatures wrapped early while neighbouring code runs to a longer line. No rule decides which form wins, so every edit risks re-flowing unrelated lines.

I'll apply one formatter configuration across all sources instead of fixing files by hand. It uses a single space before trailing comments, puts function bodies on their own lines even when empty, and allows a longer line before wrapping. This file needs only whitespace and brace placement changes. Behaviour must not change. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.